The capture-with-DAC tests have two weaknesses. The service-record check only injects a wrong frame index and a wrong DAC value together. A capture that reports result 2 only when both are wrong, and misses either fault alone, would still pass. Each fault alone, and both together, should yield 2 and keep the reported values. The out-of-memory tests also switch allocation failure on and off by hand. If a test leaves early before the reset, the failure stays armed for every later test. The reset should happen however the scope is left.

In the ServiceRecords test, after the clean capture that returns 0, I set `fake.serviceParams[7][0]` to 8 and `fake.serviceParams[9][1]` to 1234 in one go. I start the stream and expect `Capture()` to return 2, with `dacValues[7]` unchanged and `dacValues[9]` showing 1234. Because both faults arrive together, the test cannot tell whether the capture checks each record on its own or only reacts when several things disagree. I want all three variants: index only, DAC only, and both.

I'll make this a small table of cases, each with a label, an index flag and a DAC flag, and loop over it under `SCOPED_TRACE` so a failure names its case. Each case mutates the fake, so each iteration first restores a clean state. It sets `serviceParams[j][0] = j` for every frame below `kFrames` and puts `expected.values[9]` back into `serviceParams[9][1]`, then applies only the faults that case asks for. Without that reset, the DAC case would still carry the index fault from the case before it.

The expectations stay as they were, except that `dacValues[9]` is 1234 only when the DAC fault is injected and `expected.values[9]` otherwise. The other expectations hold in every case. `dacValues[7]` keeps its expected value, the image count stays `kFrames`, the sampled pattern at (58, 3, 2) is intact, and the manager is still streaming after the capture. Each iteration ends with `StopStream()`, so the next one starts a fresh stream. The `ASSERT_TRUE` on `m_streaming` inside the loop ends the test if a stream fails to start, which is acceptable.

The second issue is the allocation-failure seam. `OutOfMemoryNeverReachesTheLockAndSwitchesTheTriggerOff` and `SeriesOutOfMemoryFailsWithTheTriggerOffAndTheStreamStopped` both call `CaptureBufferTesting::FailAllocation` with a count, then call it again with -1 after the capture. If anything between those two calls leaves the scope early, the seam stays armed and the next test fails in a confusing place. That could be a fatal assertion in a helper or an exception. I'll use a small RAII guard instead, `SeamGuard`, which takes the setter, the value to apply and the value to restore on destruction. The same guard serves the byte-limit seam in the file-writer tests, the block-allocation seam in the image tests, and the settings-key path in the manager tests. For that reason it lives in a shared test-support header rather than in this file.

The guard needs its own braces around just the capture call. The checks that follow must run with the seam already reset, just as the explicit -1 call did before. In the first test those checks are `lockCalls`, `onOffCalls` and `lastOnOff`. In the series test they are the trigger read through `CallGetCameraFeature` and the stream state. If the scope were wider, a later allocation could fail under the seam and mislead those checks. The guard is const, and the failing count stays the per-case `c.failingAllocation` in one test and 30 in the other.

The tests should pin down three things. Each fault type on its own yields 2 and keeps the previously reported values, with the new DAC value still recorded. No case disturbs the images or the stream. In the out-of-memory tests the results are the same as before: 1 from the capture, no lock call, two trigger switches ending at 0 and the trigger read back as 0. The only difference is that the seam is now always reset afterwards.